The convert-object factory cannot create a database reader on its own. Unless some other code registers a reader maker, CreateDBReader just throws. The factory should build a working reader for its side's connection, using the configured fetch-row setting. Readers are a core part of every conversion, so this gap blocks them.

Today CreateDBReader delegates to Makers().NewDBReader and throws "TDBConvertObjectFactory.CreateDBReader Error: TUniDBReader" when nothing registered it. The install hooks list it among the makers that stay empty, so in practice reading always fails. The reader class is now part of the build, so the indirection no longer earns its keep. I'll construct TUniDBReader directly, set its connection to the factory's Connection and its fetch rows to ReaderFetchRows(), and drop NewDBReader from TMakers. I'll keep the writer and date-format makers as they are, since those layers still aren't here. DBReadFetchRows and its default of 50 move out of this file. The header will pull in the database read-settings header, and InstallAppHooks will call TDBReadSettings::Load() so the value is set at start-up.

The old maker test loses its reader half. A new test should bind a real SQLite connection and set DBReadFetchRows to 321. It should then check that the reader's Query uses that connection, that GetFetchRows() is 321, and that the helper resolves to TSqliteDBHelper.